The web-check test file, like several other test sources, no longer matches the project's automatic code formatter. Access specifiers are indented differently, some lines run past the column limit, and some single-statement `if` bodies sit on the same line as the condition. A formatting check or a plain formatter run therefore produces noise that has nothing to do with real edits. The file should match the formatter's output exactly. Test behaviour, test names and expected values must stay the same.

The `WebSiteTest` fixture currently has `protected:` at column zero. The loop in `SetUpTestSuite` that unsets the proxy variables fits on one long line. `countDownloads` puts `++n` on the same line as its `if`. The subject check in `FirstCheckFindsAllSecondFindsNothingNew` crams a two-piece string literal into one `EXPECT_EQ` line. None of this is wrong at runtime. It just disagrees with what the formatter emits, probably because the test files were written before its configuration was settled or applied. The same fixture setup appears in the sibling test files, so they need the same treatment.

I will take the formatter's output as it comes rather than hand-tuning any lines. A hand-formatted version would only drift again on the next run. The one spot that needs care is the literal "Gr\xC3\xBC\xC3\x9F" "e \xED\x95\x9C Test mail 6". It is deliberately split, because otherwise the hex escape would swallow the following 'e'. Wrapping must keep the two adjacent pieces as separate tokens, and the formatter does that by putting each piece on its own line. The bytes of each piece must stay exactly as they are. The `if (rule == 0)` block and the comment above it stay put.

No code logic changes, so no new test is needed. The existing suite should pass unchanged, including the exact subject comparison and the expected seen-id list from `LoadSeenIds`. A second formatter run over the file should then leave it untouched.